Two of our program tests each carry their own private copy of the same helper: one that makes the bytes of a PNG picture in a single colour. The chat-row tap test has a version that takes a width and height. The account-ending test has a version fixed at 90 by 60. These copies can drift apart, and any new test that needs a picture would have to write a third. I want one shared way for tests to get PNG bytes of a given size and colour, and both tests should use it.

Right now the chat-row test file has its own `pngBytes(int width, int height, QColor)` in an anonymous namespace. It fills a `QImage` of format RGB32, writes it through a `QBuffer` as PNG, and returns the bytes as a `std::string`. The account-ending test does the same thing in a version that only takes a colour and hard-codes a 90×60 picture, which is why it includes `QBuffer` and `QImage` itself. There is no bug here. The problem is that the same code is duplicated and the signatures don't match.

I'll put a single inline `pngBytes(width, height, colour)` into the shared test-support header, in the `apptest` namespace next to `saveScreenshot`. That header then needs `QBuffer`, `QColor` and `QImage`. Taking the width and height as arguments, the way the chat-row version already does, covers both callers. The account test can pass 90 and 60 explicitly, so the size it uses today stays the same.

The chat-row call sites become `apptest::pngBytes(120, 90, ...)` with the same colours as before, and the account test drops its now-unused Qt image includes. I also need to check that the chat-row file doesn't keep `QBuffer` or `QImage` includes it no longer uses, though leaving them would do no harm. Because the helper is inline in a header, any other test that includes the fixture gets it without link clashes. No new test is needed: the existing thumbnail, viewer and account-picture tests still decode these bytes as real PNGs, and that keeps the helper honest.